The window title is fixed at startup to the program's own file name with its extension stripped, and it never changes. It does not say which Spectrum model is running or which game or file is loaded, so several open windows all look alike. The title should name the emulator and the current model, along with the loaded file or, when the catalogue recognises the game, the game's proper name. It should stay current as files are opened, dropped or rebooted. Screenshot file names should follow the same naming, for example "Orvantic 128-0000".

Today `window_title()` runs once in `startup`. It takes `__argv[0]`, strips the path after the last backslash or slash and the extension after the last dot, and hands the result to `host->title`. Nothing touches the title again, so it cannot follow `open_file`, a reboot or a catalogue match. The model name already exists as `model_name()` in the interface file, built from `ZX / 16`. The title code needs it too, so I will move it to a shared titlebar unit that composes "Orvantic", the model and a name, and that the screenshot naming can probably share.

I will drop the argv-based helper and call the new title routine with a null name at startup. I will also call it at the end of every `loop_pass`, passing `ZXDB.title` when the catalogue has one and otherwise a remembered `title_path`. Calling it once per pass is simpler than hooking every place that can change the model or the loaded file, such as boots, settings, drops and the command line. The catch is that it runs often, so the routine should only call `host->title` when the composed text actually changes. `open_file` clears `title_path` before loading and sets it from `last_load` only when `loadfile` succeeds. A failed load or a folder scan therefore leaves no stale name from the previous file, and the title falls back to the emulator and model alone. The routine must also handle an empty name as well as null.

The interface test that presses the screenshot key has to expect "Orvantic 128-0000.scr" and ".png" instead of the lowercase "orvantic-0000" names. A test should pin that the title and screenshot names carry the model, that a loaded file's name appears, and that a catalogue title wins over the file name.